Saving settings to the INI file fails with a ready-made Russian sentence. The config layer builds it, puts the file path inside it, and hands it back as a plain string. Callers and tests cannot tell a read-only file from a full disk or an unrecognised encoding without picking apart that text, and the wording lives far from the windows that show it.

The loading and saving code should instead report what kind of failure happened, so each window can word it. The limits and defaults for the port and measurement settings, now copied in several places, should come from one place.

Today `SaveConfig` returns a `std::string`: empty on success, otherwise "Не удалось сохранить настройки в файл " plus the path and a reason. The reason comes from `ReadIni` or from `ReplaceFileAtomically`. `ReadIni` writes its own Russian reasons into `IniRead::reason` for an unknown encoding and for too many lines. `SaveWindowGeometry` passes the raw reason through. So the config code is already deciding operator wording. The tests can only check that the message is non-empty and contains the path, not why the save failed.

I want every file operation here to return a status that carries an error kind. `ReadIni` fills `IniRead::failure` with `FileError::UnknownEncoding` or `FileError::TooManyLines`. `SaveConfig` and `SaveWindowGeometry` return `FileStatus`, which is either the read failure or whatever `ReplaceFileAtomically` reports. The messages, including the file name, move to the windows. The `SaveFailure` tests should then assert the kind: `WriteProtected` for a 0444 file, `SizeLimit` when `RLIMIT_FSIZE` cuts the write, `Ok()` for the locked-folder case. They should still check that the old bytes stay and that no temporary file is left. `ReplaceFileAtomically` and `ReadWholeFile` need to produce this status too. I still have to go through their call sites and the windows that showed the old strings.

I considered keeping the string and adding an enum next to it. That would leave two sources of truth, and the path would still be baked into text the layer should not own. A plain status is also easier to compare in tests.

The second problem is duplicated numbers. This file has its own `MinConvertTime`, `MaxConvertTime` and `DefaultAutoCycle`, and the measurement window header declares the same min and max again. `MaxComPort` sits in the settings header. The sensor limits are local to the tank rules source. The `SComSettings` and `SMeasurementSettings` initialisers repeat 1, 9600, 8, 0, 0, 3000 and 6000, and the loader passes the same literals as `ReadInt` defaults, except that its `AutoCycle` default is 2000. I am gathering these into one model-level limits header, with helpers for the two measurement rules. `ConvertTime` is clamped to min..max. `AutoCycle` is at least twice `ConvertTime`, exactly as the current `std::max` does. The struct's `AutoCycle` default should then be computed from the same helper with the default values. That keeps "what a file without the keys gives" identical to the built-in default: the old 2000 raised to 6000 against a 3000 convert time. The fallback for a zero or negative port must still be the default port, and the result must still be capped at `MaxComPort`.

Parsing moves in the same direction. `ParseIniInt` from `config/IniValues.h` becomes a model-level `ParseInteger` in `DecimalText.h`. Sensor-id parsing leaves the tank rules into `SensorIdText.h`, so the model no longer includes config headers. That name collides with the UI's locale-aware `ParseInteger`/`ParseNumber`, so I rename those to `ParseLocaleInteger` and `ParseLocaleNumber`. The unsigned `FromText` overload should keep storing a negative value as its two's-complement pattern.

On tests: besides the failure kinds, I would pin down that loading a file without the COM and APP keys yields exactly the struct defaults. That includes `AutoCycle` equal to twice the default convert time, and a too-short `AutoCycle` being raised to twice `ConvertTime`. A missing file must still read as empty text and save successfully.